Checking whether a quotation holds unsaved work is slow on big documents. Every check takes a full copy of the line buffer, sorts it, writes the whole document out as text and runs SHA-256 over it. A quotation of 10,000 lines is asked about this at once, for example before 建立新檔 or an open decides whether to ask about saving, so the user feels the delay. The check should cost about as much as reading the cells once. The rules must stay the same: the order of leaf blocks does not count, the order of rows inside a block does, and a row holding only its leaf path counts for nothing.

Today workDigest copies the whole QuoteDocument, drops the rows with nothing past LineCol::Path, stable-sorts the remaining lines by path, and feeds every line of writeQuoteDocument(work) into a SHA-256 hash. So each check pays for a deep copy, a sort of every row, the formatting of every line into text, a UTF-8 conversion and a cryptographic hash. The result is only compared with savedWork_ to decide whether anything changed since the last begin, open or save. A 64-bit fingerprint with a small collision chance is enough for that, and QCryptographicHash is stronger than the job needs.

My plan is to walk doc.lines once and fold each row's cells after the path straight into a running qHash per block. A new block starts whenever the path changes, and each block is seeded with qHash of its path. I also mix in row.size() so that row boundaries and trailing empty cells still count. Rows that hold only their path are skipped, and rows too short to reach the path are skipped too, because the cell loop never finds work in them. To make the order of blocks not matter, I collect the block hashes and sort them numerically; that costs far less than sorting every row by path. Everything other than the lines (header, tree, page end) is still written out through writeQuoteDocument on a copy with its lines cleared, and hashed the same way. The return type becomes size_t. The header comment has to say that equal digests now mean equal work only up to a one in 2^64 chance, and savedWork_ becomes a size_t that starts at 0.

One edge case: the old sort merged runs of the same path even when they were not next to each other. Now such runs become separate blocks that can trade places. I believe each leaf's rows stand together, so this should not matter. Tests should check that:
- reordering blocks keeps the digest,
- swapping two rows within a block changes it,
- editing one cell, the header or the page end changes it,
- adding a row that holds only a path leaves it unchanged.